The grid reader accepts UTM only in its barest form, "31U 448251 5411952", and MGRS only with blanks. Real references often look different. Some carry units and labels, as in "448251mE 5411952mN", "630084 m E, 4833438 m N" or "N 5411952 m, E 448251 m", with the northing sometimes first. GeoConvert writes a hemisphere letter where a band would go ("31n …", "n 2000000 2000000"). Some MGRS is written with dashes. All of these should read and be recognised as the right system. Where a letter could mean either band S or the southern hemisphere, the reader should refuse with a clear message rather than guess.

Today the shape check after the zone letter is `metrePair`: a number, blanks, a number, then the end. So any unit or label makes the text unrecognisable, and the UTM error for trailing text says only that nothing follows the northing. MGRS parsing skips blanks between the grid zone, the square and the digits, so a dash breaks it. A zone with a hemisphere letter only reads when that letter happens to be a valid band that holds the point. I want one splitter for easting and northing that both recognition and reading use. It should accept bare pairs in easting-then-northing order, and numbers labelled before or after with e, mE, easting, n, mN or northing, with m or meters as a bare unit. Either both are labelled or neither is. Two eastings are a badCharacter, and the message should say so with examples.

For the letter, I treat a capital band letter as a band first. If the band cannot hold the point, I fall back to reading N or S as a hemisphere, which is how "33S 500000 6000000" lands at about 36°S. A lowercase s is different: the writer may mean band S or south. If both readings give a valid point, as with 4000000 m northing at 36°N, I refuse with ambiguousLetter rather than pick one. A capital S keeps the band. Factoring the limits check, the reverse projection and the band agreement into one `pointOf` lets me try each reading in the same way.

Recognition needs care. A bare hemisphere letter with no zone must not swallow degrees, so "N 45.5 73.25" and "45 N 73 E" stay unrecognised. UPS metres run to millions, so I require at least six whole digits in both numbers before calling it UPS. MGRS gaps become blanks or dashes in both the shape check and the reader.

The tests should check the Eiffel Tower in every form to within a metre, the two 33S cases on either side of the equator, the ambiguous lowercase s, mismatched labels, dashed MGRS, and recognition of labelled UTM and bare-hemisphere UPS against degree-like text.